When a combination's joint check cannot form the joint's resistance, the joint-rotation check (EC 3-1-8, 4.9(6)) still holds each brace's weld against the brace's joint total. That total still reads 0, so a perfectly good weld gets blamed as weaker than the joint and marked "nicht ok".

The same should hold for a brace whose own joint utilisation is not determinable. In both cases the check should say the joint's resistance is unknown and blame no weld. Reports must not fault welds for a joint that was never resolved.

Today `Check_Joint_Rotation` takes `Rotation_Reference` for each brace and gives up entirely if that or the weld utilisation is negative or not finite. When the joint check ran but could not form the joint's resistance, the brace total still reads 0. So the weld is compared with 0 and fails. When only one brace's joint utilisation is -1, the whole check vanishes, even though the other braces could still be judged.

I'll pass the caller's knowledge in as a `jointKnown` parameter. `Check_Load_Case` already has the joint result and can pass `joint <= 0`. A per-brace unknown is true when `checkJoint` is set and either the joint is not known or that brace's total is not determinable. An unknown brace prints its weld value, then the reference, then "nicht ermittelbar (Anschlusstragfähigkeit unbekannt)", and is skipped in the comparison. Its reference is never computed. A bad weld value still leaves the check out, since the weld is what is being judged. The flag becomes -1 if any known brace fails, else 0 if any brace is unknown, else 1. That way no rotation verdict is claimed where the combination already fails as not determinable.

The existing calls in the tests need `true` added. A new test should cover two K-joint cases. In the first, the joint is not formed: both braces are unknown, nothing fails, and the flag is 0. In the second, brace 1's utilisation is -1 while brace 2 is 0.800 against 0.700: brace 2 fails and is blamed, and the flag is -1.